With a log distribution (log-uniform or log-normal), the observed metric of a size-overlap run comes out slightly wrong. The sizes go to the log scale and back, so 0.3 returns as 0.29999999999999993 and 5 as 5.0000000000000009. The observed segments should be cut from the sizes exactly as entered, under both transformations, so the observed value matches a hand calculation.

For the log distributions, the run takes the data to log10 and then back with 10^x before the transformation step cuts segments. 10^log10(x) can miss x by a unit in the last place, and the error carries into the observed minimum segment. The reference test in LogUniformRunAgainstAReference copies this by running its expected line through logOfPower, a log10-of-pow round trip. That test encodes the error instead of catching it. I will make it take minimumSegment of the logs directly, with a comment that the observed sizes come back as they were.

I could round, or compare with a tolerance, but that only hides the drift. The clean fix is to give DistributionBackTransform the sizes the log line was taken from, as an optional argument. For a log distribution, when those sizes are present and match in length, it returns them as they were. A drawn line has no such sizes and still gets 10^x. The caller that builds the observed line probably still needs a look, so that it passes the sizes. The new run-level test uses 0.3, 5 and 2 with metric 0, looping over distributions 2 and 3. With no transformation, Observed must equal 2 - 0.3 exactly. With the log transformation it must equal log10(2) - log10(0.3) exactly. The test resets the transformation at the end of each pass, and the exact comparisons pin the behaviour to the last bit.